Truncation coverage is split in two today. A DOM-level test feeds every prefix of the hostile sampler document through the parser, and the SAX2 suite separately truncates a small hand-written document. The SAX2 truncation test should use the same sampler document and also drive each prefix through the DOM. Each prefix should then be refused with exactly one error, and the partial tree should be freed whole. That leaves one loop that checks both layers, instead of two overlapping tests.

Truncation.EveryPrefixIsRefusedCleanly in this file reads hostile/sampler.xml. It parses the whole document through the "string" helper and asserts a root. Then, for every length below the document size, it expects exactly one error. Sax2Errors.EveryTruncationIsRefusedOnce already loops over every truncation of an inline document. For each one it checks that exactly one error is logged and that the events emitted are a prefix of the complete run's events. That inline document is smaller than the sampler, so the DOM test covers more input but checks less per prefix.

I am folding the DOM check into the SAX2 loop. The loop will read the sampler through ZUVDOM_TEST_DATA. For each prefix it will also build a ZUVDOM with a fresh ZUVLog, parse the prefix, delete the result, and expect exactly one error. Deleting the result also exercises freeing of partial trees, which the old test never did. That needs ZUVDOM.h included there. The old test here becomes redundant and goes. Nearby static_asserts on kMaxTextLength stay as they are.